The C++ sources across the project mix brace and wrapping styles. Some function bodies open their brace on the signature line and others on a line of their own, and long calls are wrapped at different widths. This makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, with no change in behaviour, so that later edits show only real changes.

In the test helper that launches the server, the destructor, `start` and `stop` open their function brace on the signature line, and the constructor opens it on its initialiser line. The call to `m_process.start` is also broken at a narrow width. Elsewhere the same code base already puts function-opening braces on their own line, and the test files mix both styles. The cause is simply that there is no single enforced layout, so each file drifted. Applying one formatter configuration across the whole tree fixes this better than patching files by hand. It gives the new layout, which has function braces on a new line and a wider column limit that lets argument lists and initialiser lists fill a line. Then I can rerun the formatter later instead of restyling by hand.

The edit touches layout only. Behaviour must stay identical: `start` still reads `VELMORA_SERVER_BIN`, passes `--port 0 --data` plus the extra arguments, and `stop` still terminates only a running process. Every other formatted file needs the same pass in the same step so the style is uniform. The existing tests, such as the server process and wire round-trip tests, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.